In the pal list, pressing Delete does nothing and pressing Enter does not open the selected pal, even though users expect both keys to work as they do in any list. Delete should ask the usual delete question and remove the selected pals, as the delete command does. Enter (or keypad Enter) should edit the current pal. Keys combined with modifiers like Shift should not trigger either action.

Right now the list view only installs an event filter on each view's viewport, through HookMouse, and it catches double-clicks and other mouse events there. Key presses go to the view widget itself, not the viewport, so the filter never sees them. The details and icon views fall back to Qt's default key handling, and that has no delete or edit action. I will rename the hook to HookInput, install the filter on the view as well, and add a TakeKey helper. TakeKey emits CommandRequested with ID_DELETE_PALS or ID_EDIT_PAL, so the keys go down exactly the same path as the menu commands and get the confirmation question and dialogs for free. I'm not adding shortcuts on the main window, because that could steal keys from other widgets.

Any modifier other than KeypadModifier means TakeKey does not take the key, so Shift+Delete falls through. Enter is taken only when SelectionMarkAddress() is non-empty. When nothing is current, it stays with the view. The test should select two of the four rows, answer yes, and press Delete. It should then check the remaining rows and that the question text uses the count 2. Next it should press Return on the current pal and expect the queued pal dialog to be used. Last, Shift+Delete should leave the row count unchanged.